When a clinic write such as a registration, booking, dues collection or daily closing loses its connection after the server has read it, nobody knows whether it was saved. The app now reads the records back before answering. While that read runs, the user sees nothing. Whatever screen sent the write, the user should see right away that the outcome is being checked, and that note should give way to the real outcome once it is known.

AppContext::clinic() creates the ClinicProvider lazily, together with its PluginClinicHost, and hands it back. Nothing listens for the new check phase. The provider and ClosingStore now emit checkingWrite before the read-back and checkedWrite after it. I could have each screen show its own "checking" message. But many screens send writes, and the stores already emit on the provider, so the one spot that owns the snack bar is where the provider is created. I connect both signals there, with the context as receiver so they disconnect when it goes away. On checkingWrite I show ApiText::checking. On checkedWrite I hide the current message, but only if its text is still ApiText::checking. The screen may already have put its own outcome up, and I must not hide that.

In both handlers snackBarHost may be null, so I guard it. I also need to include WriteResult.h for ApiText. A test should check three things: the checking message appears while an unconfirmed write is being read back, it is cleared after the read-back, and a different message already on the snack bar survives checkedWrite.